The database file names "sj.accdb" and "xs.mdb" are typed out as literals in several places: the command-line defaults for create-prescriptions and create-drugs, the backup loop and the restore check. If one copy is mistyped or renamed, the tools quietly disagree about which file is which. They should all share one definition.

In main, create-prescriptions and create-drugs fall back to the literals "sj.accdb" and "xs.mdb" when no file argument is given (args.size() below 2). backupDataFolder loops over the same two literals. restoreDatabase compares name against "sj.accdb" to decide whether to look for the "基本资料" table or the "仓库" table. Nothing ties these copies together. I will declare the two names once, as names::kPrescriptionFile and names::kDrugFile, and use them at every one of these sites. I prefer that to a per-file constant or a helper function, because restoreDatabase's equality test and the backup's initializer list both take a plain const char*. The constants probably live in a shared header that main has to include.

Behaviour must not change. An explicit file argument still overrides the default. The ternary has to yield a type compatible with args[1], which is probably a std::string. A const char* constant converts just as the literal did.

One thing needs a check: restoreDatabase compares name with ==. That only compares contents if name is a std::string and not a raw pointer.

Tests should pin three things. With no argument, each create command receives the same file name as before. Backup still writes files whose stems are sj and xs. Restore still picks the right table for each file.